When another tool damages a diet row, the diet editor only ever names the first damaged field. The person mends that one, saves, and is then told about the next. Save can also write a row the program itself will not read back, for example a birth date in the year 9000 with a start in 9010. Stored values the editor's boxes would refuse, such as a 31 kg starting weight, an activity factor no list offers, a ratio method outside the table, or a unit system that is neither metric nor imperial, are currently treated badly.

What is wanted:
- Every damaged field is named at once, and the goal text says so.
- Save stores nothing until each damaged field is mended, and names what is still damaged.
- Fields without a box that are damaged (ratio method, reminders) are mended on save.
- Odd but readable stored values are shown and kept untouched. Typing such a value is still refused.

The diet reader today reads a row through a `field` helper. When a field fails, the helper throws `DamagedField` carrying its words, so the reading stops at the first failure. Every caller therefore learns about exactly one field. The editor's message, and the refusal to make the diet current, rest on that single name. The reader's own range checks go through `refuse()`. That means a value the program would merely find unusual is counted as damage in the same way as a Null or a piece of text. My test data reflect this: `Measurement_Sys = 'X'` appears as a damaged "unit system" whose mending also resets the height boxes.

I want the reader to keep going. Each field that raises an AppError (a Null, text, a day that does not exist, a number no single can hold) is noted under its words and given a fallback, and the reading continues. The result carries the whole damaged list. A class that collects the names fits this better than rethrowing, because the editor must present the names together: "The height, starting weight and activity level … are damaged". The goal label must say the same. I narrow damage to what the program genuinely cannot compute with. A unit system of neither kind, a factor no list holds, or a method number outside the table can still be read. These stay as they are rather than being rewritten.

In the editor, Save commits the fields and then reads the row back the same way the choosers do. If that reading yields no row, it names what is still damaged and writes nothing. This is how the far-future birth date is caught: the box accepts it against its start date, but no metabolic rate exists for such an age. For fields with no box, `commitFields` mends them itself. A damaged ratio method becomes 0, and a damaged reminder becomes 0. I record what was shown so that Save can tell what the person changed. That record must not be retaken while Save's own commit shows the row again, so a flag guards it during the zero move. This is probably also what lets an untouched 31 kg weight be kept while a typed 35 is still refused.

There are several edge cases. The mending order inside one session: with the height typed in full but the starting weight still empty, a box check still refuses ("Entry must be numeric."). Once the weight is entered, only the activity remains, and it gets its own single-field wording. Plural and singular grammar in the refusal message also matters. A diet of neither unit kind must show its own height (5.5 as 5/50) and never the previous record's height. The combo sits at index -1 in that case.

Other pieces have to change along with this. The box-check entries now carry their control so their shown values can be captured. The reader needs the clock for the age check. The data rows and the damaged-diet list move from "unit system X" to a Null unit system, a text ratio method and a Null reminder.

The tests should pin down several things:
- All three damaged fields are named in a single message.
- The stored row stays "abc/Null/x" through each refused Save, then becomes "1.7/75.0/1.2" once everything is mended, and the diet can then be chosen.
- The year-9000 birth date is refused on Save, and 1990-04-15 is stored afterwards.
- Odd stored values survive a rename without any error report.
- The height of the neither-kind diet is kept as X/5.5.